Archive playback always runs at a fixed ten frames a second, however fast or slow the recording was made. A one-frame-a-second recording therefore races by, and a fast one crawls. Users want a "Play at Recorded Speed" choice that paces playback by the frames' own record times. It should be reachable from the View menu and from the playback panel's right-click menu, take effect at once, and be remembered for the next start. The main window should also have the usual Ctrl+Q for Exit and F1 for help, and its warnings should fit their text.

The main frame builds its actions in CreateActions, and view options such as "Keep Aspect Ratio" already follow a set pattern. The action is checkable, its initial state comes from view_settings_, its toggled signal applies the change and then saves view_settings_ through a CKeyStore opened on settings_file_ with is_settings_damage_told_. The pacing logic itself belongs to the playback panel. CPanelDlg gains SetPlayAtRecordedSpeed, IsPlayingAtRecordedSpeed and FrameDurationMs, and ViewSettings gains is_recorded_speed. My job in the frame is to expose the setting, persist it and push it into the panel.

I add recorded_speed_action_ under kCommandRecordedSpeed and follow the same pattern. The toggled lambda stores the flag, calls SetPlayAtRecordedSpeed on view_->Panel() when both the view and the panel exist, and saves. The guard matters because toggling could in principle happen before CreateView has run. I put the action in the View menu right after Keep Aspect Ratio. I considered having the panel own its own context-menu action, but then there would be two checkable states to keep in sync. Instead, in CreateView after view_->OnInitialUpdate, I hand the same QAction to the panel with addAction and set Qt::ActionsContextMenu. Both menus then show one check state and one handler.

The startup path needs care. setChecked is called at construction, before any toggled connection exists, so no spurious save happens there. It also means the panel never hears the saved value through the signal. For that reason CreateView pushes view_settings_.is_recorded_speed into the panel explicitly when the panel is created. Without that push, a restart would show the menu checked while the panel still plays at 10 frames a second.

While I am in this file I also want the missing standard shortcuts: Ctrl+Q on exit_action_ and F1 on help_action_. The QMessageBox::warning calls for ignored-areas save errors, remote-viewing failures and Save As failures get switched to ExecFittedMessageBox from widgets/message_box_fit.h. These messages can carry long paths or errno text, and the fitted box should size to them. Other dialogs, such as the archive dialog and the remote-viewing dialog, are being moved to the same helper. Including archive_ui/panel_dlg.h is needed to call into CPanelDlg.

The pacing edge cases mostly live in the panel. According to its header, the wait is capped by kLongestRecordedGapMs so that a pause in the recording is not sat through. The last frame of an archive falls back to one kTimerPeriodMs. From the frame's side, the one thing I must get right is that the toggle affects a panel that is already playing. The lambda calls the setter directly, and the setter resets the timer interval, so that holds.

A test should drive a real CCindralApp with a test camera. It should look up the action via CommandAction(kCommandRecordedSpeed) and check that it appears in the second menu bar entry's menu and among the panel's actions. It should check that the action starts unchecked with the panel not pacing, then trigger it and expect IsPlayingAtRecordedSpeed to become true. After closing, a fresh app on the same settings file should start with the action checked and the panel already playing at recorded speed, which covers both persistence and the explicit push at startup.